The picture work buffers and the copy buffer are plain byte vectors. Allocating them sizes and zero-fills the whole of each up front, so every run pays for all of that memory even when it touches only a small part. A run should pay only for the pages it actually uses. The buffers should still read as zero before anything writes to them.

Today WorkBufferA, WorkBufferB and CopyBuffer are declared as std::vector<uint8_t>. Resizing them in AllocateWorkBuffers value-initialises every byte, so each page is written at once. I want a byte container whose memory comes already zeroed, probably from the OS, and is committed only on first touch. I will use platform::ZeroPageBytes from the zero_pages header and change the three extern declarations. FileList stays a vector.

Code that relies on these being vectors has to change. CopyLump binds a std::vector<uint8_t>& to either CopyBuffer or a local fallback. It becomes a std::span over whichever one applies, and the fallback is still sized to kCopyBufferSize when CopyBuffer is empty. The round-trip test copies WorkBufferA into a vector and compares it with ==. That becomes an iterator construction and std::equal. So ZeroPageBytes needs empty, begin and end, data, and conversion to a span. Tests should check that a fresh buffer reads as all zeros and has the expected size. The picture round-trip should still pass.